The velocity and mute adapter tests each carry their own copy of the same helper. It loads a stored dataset, creates a write target, strips one table of a given type and domain, then writes. The two copies differ only in the adapter and the table type. Keeping them in step by hand is error-prone. I want one shared way for adapter fatal-case tests to express this, so new adapters can reuse it.

Right now, in the FatalCases tests for TamVelocityAdapter and TamMuteAdapter, each has a local writeWithout lambda. It opens the named store into the adapter with load set, calls create on the target with the key list, and calls myOpenForWrite. It then QvdRemoves the table found by QvdFind on domain and type, and calls writeAll. The only differences are the adapter class and the type string, "TV" or "MU". Since both fixtures derive from TamAdapterTest, which already offers the templated openedInto helper, the natural home is a template member there. It would be parameterised on the adapter class and take name, target, type and domain, and it would return a std::function<void()> that the tests pass to expectRefusals.

I keep the type as an argument rather than asking the adapter for it, so the helper stays generic. The capture by value matters, because the returned closure runs later, inside expectRefusals. The base file now calls QvdRemove, QvdFind, QvdNdomain, QvdNtype, QvdDtDom and QvdDtTyp. So it needs the qvd/Qvd.h include; I believe that header declares them, though that is worth checking. Each test's writeWithout stays as a thin wrapper, so the existing refusal expectations stay the same and should keep passing unchanged.